When a pump's smallest volume over a turn is not positive, the set-up refuses it, but the message does not say which state closed up: the driving gear's cavities, the driven gear's, the outlet chamber or the inlet chamber. A user then has to guess which parameter to fix. The message should name the state that reaches the smallest volume. For example, with no inlet dead volume it should name the inlet chamber. The chamber computation should also stop silently holding pressure on a non-positive volume, since that only hides a bad pump.

Today `egp_smallest_volume` folds every candidate into `std::min` calls, so it only returns the value and loses which state produced it. The candidates are the two dead volumes, then per sampled degree the cavity of each gear scaled by `b6`, and each chamber with its dead volume. The set-up cannot name the culprit from a bare number. Separately, `Chamber` returns 0 when `V` is not positive, which makes the pressure hold still instead of exposing the fault. Once the set-up refuses any pump whose own volumes are not all positive, that guard only matters for volumes a caller adds on top, and those are the caller's responsibility. I will drop the guard and say so in the comment. I still need to look at `Chamber`'s callers to be sure none depends on it.

I'll replace the `std::min` with a small `take` helper that records both the least value and a state code: 0 for the driving gear, 1 for the driven gear, 2 for the outlet, 3 for the inlet. The comparison is strict, so ties keep the earlier candidate. The start is outlet (2), and inlet replaces it only when strictly smaller. Inside the loop the order is driving, driven, outlet, inlet. When `step` is not positive or `m1`/`m2` are out of range, the result is still the smaller dead volume, now with its state. A NaN never replaces the running least. Non-finite reals are probably refused earlier by the set-up, but I should confirm that. The code goes out through an optional `int *which` that defaults to `nullptr`, so existing callers keep compiling. The header comment documents the codes.

The set-up's message then uses the code to name the state. A test should set the inlet dead volume to 0 and check that the error names the smallest volume of the inlet chamber. It should also check that the run ends with the fatal lines and leaves the pointer store empty.